The team editor's "Main Menu" and "Exit Game" buttons have hard-coded English labels. Every other text on screen comes from the language file, so these two stay English in a translated game. The club details panel also never shows a club's state, even though home-country clubs play state championships and the edit form now records a state. Both should appear in the game's language.

In the TelaEditor constructor, menu_ and sair_ are built with QStringLiteral("Main Menu") and QStringLiteral("Exit Game"). That bypasses ui::T, which the rest of the UI uses for translated strings. For the menu button I'll use ui::T(2700). For exit I'll reuse ui::T(4), the main menu's own "leave" entry, rather than add a new string, so the wording matches. The test should check that botaoMenu()->text() equals ui::T(2700) and reads "Menu principal", and that botaoSair()->text() equals ui::T(4).

In MostrarEquipe, the details text lists name, country, level, coach, stadium and file, but not the state. I'll append a line reading "Estado: " plus world::nomeestado(a.estado). This needs world/idioma.hpp included, and I'm inferring that nomeestado lives there. The line appears only when a.pais equals world::kPaisCasa, because the state means nothing for foreign clubs. A test should create a club, check that the details show "Estado: Acre", change the state to São Paulo through the edit form, and check that the saved cabecalho.estado is 25 and the label updates.